The --record option can write a GIF or an MP4/WebM video, but the video writer is its own standalone class. It does not share the common recorder interface that the GIF writer is driven through. So the run cannot drive both kinds of recording the same way. The video recorder should be usable through that shared interface, with unchanged behaviour. The interface's own comments should describe the common contract accurately.

Today video_recorder is a plain class with its own open, add, fault, finish and frames members. Each carries its own comment: the file and encoder are opened at once, and finish writes the frames up to end_ns, the encoder's last frames and the file's index, leaving the path untouched on a fault. There is already an abstract recorder in host/recorder.h with the same pure virtual methods. Its header comment says the run drives either recorder the same way, but video_recorder does not derive from it. I make video_recorder inherit publicly from recorder and mark the destructor and each of the five methods override. The signatures already match, so nothing in the bodies needs to change.

I don't want the contract written twice. The recorder.h comments become the single description, and the video header says only "as recorder.h says" plus what is specific to video. That means correcting recorder.h: open's comment becomes "opens the file; false with an error naming the file and the reason". The file comment gains the whole-or-nothing rule: the path keeps what it held until finish() succeeds. The caller that builds a recorder from record_format_of probably needs a look, to hold either kind through a recorder pointer. A test should drive a video_recorder through a recorder reference and check open, frames and finish. It should also check that a failed finish leaves the path's old contents in place.